The picture checker that curators run only looks at the program's own picture folder. The game, however, also deals words from a teacher's personal picture folder, and a personal picture replaces a shipped one of the same name. So the checker says nothing about teachers' pictures, and it cannot say which shipped pictures are hidden. It should check both folders the way the game uses them. For each name it should say whether the game deals it, leaves it out and why, or replaces it. It should also give counts and an overall verdict.

Right now checkCatalogue takes only the program folder and walks scanPictureFolder. For each name it records the first syllable and the rest, a single rowCanBeCompleted flag from dropCompletesRow, and the result of loading the picture from picturePath(programFolder, name). That no longer matches the game. The game now builds a Catalogue from the program folder and the personal folder, and the personal folder's copy wins on a name clash. A yes/no flag also cannot explain why a name is left out.

I'll make the function take the personal folder as well, with an empty string meaning none. It lists the program folder through scanPictureFolder and the personal folder through a plain scanPictures. Both lists go to the game's own Catalogue, so the checker and the game can't drift apart. Each entry records which folder it came from. Its status is Dealt or Replaced according to catalogue.sourceOf, or LeftOut when rowCanBeCompleted fails. Left-out entries get their reason from whyLeftOut. I load each folder's own copy, not only the winner, so curators can also see replaced pictures. For a dealt name the path should be exactly the one the game uses.

The return type becomes a report that holds the entries plus dealt, leftOut and failing counts. Only dealt words count as failing, because a broken picture that is replaced or left out never reaches the screen. allGood also requires at least one dealt word. The header now needs game/Catalogue.h for PictureSource. Callers of the old vector-returning function probably need updating. Tests should pin down three things: the program-folder-first order, the Replaced status of a shipped duplicate, and that failing ignores pictures that are not dealt.